Reading a file's immutable flag quietly answers "off" whenever the file cannot be opened, even when the process has simply run out of descriptors or kernel memory. Callers that track resource exhaustion through the per-thread shortfall count miss this case. They then take a resource failure for the truth about the file. Such failures must count like any other quiet open failure.

immutableFlag opens the path read-only and nonblocking without following links, then asks FS_IOC_GETFLAGS. If the open fails, it returns false, the same answer a file system without the flag gives. So EMFILE, ENFILE and ENOMEM vanish here. The posix layer now keeps a thread-local shortfall count, and its header says every open of a user's file that can fail quietly must go through noteOpenFailure. This open is one of those, and it bypasses openRegularFile, which already notes its own failures.

The smallest fix is to call posix::noteOpenFailure(errno) right after the failed open, before returning false. errno has to be read before anything else can clobber it, so the call comes first. noteOpenFailure itself decides which codes count. A failing ioctl is not an open failure, so it still returns false without being noted. Non-regular, non-directory modes still return before any open. A test should use FU_FAULT_ERRNO=24 to inject EMFILE on this open and check that openShortfallCount rises. An EIO injection should leave the count unchanged.